The section-walk test only compares the fast per-section output path against block-by-block conversion on synthetic data. That leaves open whether the two agree on real Java 1.20.5 chunks going through the full Java-to-Bedrock pipeline, with its prepare stage, convert stage, Lua script host and tile entities. Add a test that takes a real world region from the test data and converts each chunk both ways. It should require identical prepared chunks, serialized Bedrock output and queued tile entities. The test must also stay affordable in the address-sanitizer build.

Today the test class has `sameAsBlockByBlock` with a data table. It drives the handler fixture's converter on made-up inputs and compares results using `dumpInternal` and `firstDifference`. A `countingSetSection` hook, together with `g_setSection` and `g_taken`, lets a case route the section slot through a counter and then check that the fast path was taken. What is missing is real content. Actual chunks mix palettes, block entities, heights and script-driven fixups, and the synthetic cases probably do not reach all of those in combination.

I will add a slot, `realWorldSameAsBlockByBlock`. It skips unless test data is present (`VXL_REQUIRE_TESTDATA`), unzips the JAVA_1_20_5 world into a temp directory, and opens it with `JavaWorld`. It reads region r.0.0, chunk by chunk, through `readFile` with the `:CHUNK/x,z` path, then `realworlds::recordPayload`. Each payload is parsed twice with `createChunk`, giving separate slow and fast inputs so that no state leaks between them. Chunks that are empty or not `JAVA_2844` are skipped. The pipeline runs in two stages. The first stage prepares, with `prepared == nullptr`, which the converter constructor uses as its flag. The second stage converts into Bedrock, and there the prepared chunk is assigned to `conv.prepared` and the script host from `m_fx->host(targets)` is attached through `setContext`. The fixture's targets are Java to Bedrock at 20080000.

A small lambda runs one stage. It copies `*conv.outputSlots` into a local table and stores the real `setSection` in `g_setSection`. For the slow run it nulls `setSection`, and for the fast run it sets `countingSetSection`. It then points the converter at that table. I want ownership to be explicit. The converter's `output` goes into a unique_ptr straight away. If `convertInput` returns a different chunk, I reset the pointer to that one. `pendingTileEntities` is serialized with `NBTParser` when asked for and then deleted. I also call `host->bindChunks(nullptr, nullptr)` afterwards so the host does not keep dangling chunk pointers into the next iteration. I choose this local table over mutating shared handler tables, because shared tables would leak into other tests.

For comparison I dump the prepared chunks with `dumpInternal`. For the converted chunks I compare `serialize()` bytes, and on a mismatch the message gives `firstDifference` and the chunk index. I compare tile-entity bytes separately. Output equality alone would not catch a difference in queued block entities, since those travel beside the chunk.

There are some edge cases. The region may contain missing chunks or older formats, and those are skipped. To keep the test from passing vacuously I require `compared > 0`. I also reset `g_taken` and require it to be positive, which proves the fast slot really ran and did not silently fall back. For sanitizer builds, a `kStride` constant under `__SANITIZE_ADDRESS__` walks every eighth of the 1024 chunk indices, and normal builds walk all of them. That macro is GCC's spelling. Clang may need `__has_feature(address_sanitizer)`, which is worth checking against how the project builds ASan.

Outside this file, the includes need `chunkfactory.h`, `chunkformat.h`, `realworlds.h`, `luascripthost.h` and `javaworld.h`. I should also confirm that the fixture exposes `host()` and `targets()` in the form used here, and that `makeTempDir` and `unzip` exist in the test helpers. The test should establish that, for every real chunk it visits, the prepared chunk, the Bedrock bytes and the tile entities are identical whether or not the section slot is used.